When a parked live aircraft leaves its stand, the simulated one sets off too early. This shows up with a real-looking feed, where the records at rest scatter by a couple of metres around the stand and the moving surface records report less speed than their positions show. The aircraft should start to move when the recorded one did. It should not drift before then, and it should not start seconds ahead because a later, farther record was timed back at a low reported speed. Push-backs that look right on screen depend on this timing.

Today, once checkStandApproach decides a parked aircraft is leaving, it sets standLeaveTick to the leaving record's dueTick minus the time needed to cover distanceNm at that record's speedKnots. If the record reports no speed, it uses the taxi speed instead. The idea is sound: the record arrives a feed delay late and already shows the aircraft some way off. Two things break it. First, the leaving record is rarely the first one that moved. The aircraft only counts as leaving after kStepsAwayToLeave steps of kStepNm away, or past kParkedLeaveLimitNm, so by then it can be well off. Second, surface records understate their speed. A large distance divided by a low speed pushes the start far too early. The distance is also measured from the stand's nominal position and not from where the records actually showed the aircraft standing.

The records already say when the aircraft set off, so I want to time the start from them. While the aircraft is parked, I will track the last few positions where the records showed it at rest: speed under one knot and within a step of a kept rest position or of the record before. StandRest keeps four of these in a ring. I also note the first record after the last rest record that shows the aircraft elsewhere, and keep its due tick, its speed, and its distance from the mean of the rest positions. Averaging matters because a single rest record can be up to two metres off, and the mean evens that scatter out. When the aircraft leaves, I time the set-off back from that first moved record at its own speed. I never let the result fall before lastRestDueTick, so the clamp keeps an understated speed from reaching back into the time it provably stood still. A tempting alternative is to keep the old formula and just scale up the reported speed. That would hard-code a feed quirk, and it would still start from the wrong record.

The at-rest test also accepts a record near the record before it. That way, an aircraft that moves a little and settles again starts a fresh rest place: the ring is cleared when the new record is not near any kept position. Several edge cases follow. With nothing kept yet, distances fall back to the stand's own coordinates. If no moved record was noted, the set-off is simply the leaving record's dueTick. A first moved record that reports zero speed uses the taxi speed. The record before may not exist yet, so I check lastRecordLatitude for NaN. I am inferring that it starts as NaN and is kept up to date elsewhere, and that still needs a look.

The rest state must not leak between stays. It is reset wherever the approach state resets in checkStandApproach, and in arriveAtStand next to standClosestNm and standStepsAway. The struct itself goes into LiveMotion next to standLeaveTick. I call noteRestOrMove in both branches that handle a parked aircraft's record. In the approach branch the call comes before the refuse return, so even refused records update the rest and move state.

On the test side, I add a track that behaves like a real feed, understatedPushbackFrom. Its rest records come at irregular times, scattered up to 2 m, and its moving records report kUnderstatedPushShare of their true speed. The nose-push body gets split out so this track can reuse it.

The test should check, through setOffSeen, that the simulated aircraft has moved almost nothing until a second before the recorded start and only a little at it. It should also check that the first time it moves half a metre lies close to the recorded start, not seconds ahead of it. The existing push-back tests should keep passing unchanged.